The printing tests cannot check two things. First, they cannot see whether retains and releases on printer objects balance. The test that keeps the current printer past its session's end only shows that the printer still reads its ID. It cannot catch a leak or an extra release. Second, there is no way to make a print job fail on demand. That means we cannot test what a failed print leaves behind, or whether printing works again afterwards.

Tests need a way to see how many holds an object has and how many printers are alive. They also need a way to make later jobs fail with a chosen error and then stop failing. With these, the leak checks and the failure path both get real coverage.

The printer object wrapper keeps a refs count, and PMRelease deletes the object once that count drops to zero. The test file has no way to read that count. It also cannot count how many OpaquePMPrinter objects exist. The test for holding the current printer past its session therefore passes even if the session leaks its printer or drops it once too often.

I'll add two test-only queries next to PMRetain and PMRelease. PMTestRetainCount reads refs, and PMTestLivePrinters reads a counter that the printer's constructor increments and its destructor decrements. With these in place, the held-printer test can pin down the whole sequence. It takes a baseline count of live printers. PMRetain raises the count by exactly one. After the session is released, the hold is the only one left, so the count is 1. One more printer is alive than at the baseline. After everything is released, the live count returns to the baseline.

For failures, I considered pointing the folder printer at a path that can't be written. That would only exercise the folder delivery path, and it would be fiddly to turn back on. A cleaner hook is a switch in the job code that pmJob::Finish checks after mWriter->Finish succeeds and before delivery. That way the pages are still drawn, but nothing is handed over and no file is left behind.

I'll call it pmFailJobsAfter(delivered, error). The next `delivered` jobs go through normally, and each one after that fails with `error`. Passing noErr as the error lets every job through, which is also the starting state. Cancelled jobs and jobs with no pages return before the check, so they don't use up the allowance.

The new test sets an allowance of one job and kPMGeneralError. It expects one success and then two failures, with exactly one file in the folder. It then clears the switch, prints again successfully, and expects two files. The switch is global state, so every test that sets it must reset it before finishing, or later tests will fail.